The saved-conditions code, like much of the project, breaks lines by hand, and the breaks don't match the project's formatting rules. Some statements run past the column limit, and others are wrapped at arbitrary points. Reformat it to the project's standard style so layout stops varying between files and automated format checks pass, with behaviour left exactly as it is.

In `entry`, the declaration of `row` from `SavedConditionRows::find` sits on one line that is too long. In `add`, the call to `SavedConditionRows::insert` wraps its arguments under the open parenthesis. Neither layout is what the formatter would produce. Judging by the neighbouring changes, the formatter's approach is consistent: a long declaration breaks after the `=` and the whole right-hand side goes on the next line, while a call that fits once the break is moved stays on one line. Short template headers fold onto the declaration, and empty constructor bodies get their braces on separate lines. I apply the formatter's output instead of choosing breaks by hand, so running it again makes no further changes.

Nothing about behaviour changes. The calls, arguments, failure messages such as "读取条件失败!" and "加入失败！", and the success text "保存成功！" all stay the same. The header for `SavedConditionRows` and several test and UI files need the same treatment, or the format check would keep flagging them. No new test is needed. The existing suite just has to build and pass unchanged, along with a clean format check.